Follow mode has no way to tell which time ranges of a parsed query reach the present. It should keep gateway readers alive only for those ranges. Today a FROM list with no time statement, or one using "last days n" or "last hours n", cannot be told apart from a closed range such as "last full day" or an explicit "times … to …". Each range needs that distinction recorded.

In CTimeStatement::ParseLast, the KEY_DAYS and KEY_HOURS branches set tmStart to now minus n days or hours and then call OneMonthAhead for tmEnd. So the end of the range is a month in the future, not the present. Looking at tmEnd does not reliably tell an open range from a closed one. The "full" forms and explicit times give closed ranges. I want the time statement to record whether it produced an open range. The right place is just after tmStart succeeds in those two branches. I will add a member that the constructor initialises to false and expose it through an IsOpenTowardsNow accessor. It is only meaningful after a successful Parse, because a failure in OneMonthAhead returns after setting it.

The parser copies this into a new field on each CQueryRange. AddAllTimeRange marks the implicit no-time-statement range as open. Tests should cover "last days", "last hours", the three "full" forms, explicit times and a bare source. They should also check a mixed FROM list where a closed range comes before an open trailing one, to confirm the flag is set per range.